When the program starts with automatic data saving enabled, the "Data saved to … every N unit" status message prints the raw stored unit string instead of the unit word the station panel shows. With a selectable UI language, this startup summary should use the same localized unit wording as the rest of the interface.

Right now applyStartOptions builds the saving notice from a translated template, "Data saved to %1 every %2 %3". It fills in the native-separator path from gDSaveFolder and gDSaveName with "_NN.DAT", the interval gDSaveIntv, and gDSaveUnit exactly as stored. The template is translated, but the unit is not. It is probably an internal value rather than display text, so the sentence mixes languages or shows a raw token. Since a language menu is now going into the Help menu, the mismatch will be visible.

I'd rather not translate the unit here with its own lookup. StationPanel already turns the stored unit into display text, and calling StationPanel::shownUnit keeps both places consistent. That means including monitor/StationPanel.h. I still need to check that shownUnit is static and handles unknown or empty units well. A test should start with saving enabled and confirm the message carries the displayed unit for each stored value.